The benchmark program measures the server's logins, memory, refusal timing and behaviour under idle and slow clients, but all of it runs against one server process keeping its state in the data folder's SQLite file. The server can now keep its state in PostgreSQL so that several processes can share it, and nothing measures whether that helps. I want the benchmark to report logins per second with one process and with two processes sharing one PostgreSQL, plus their ratio and the core count. Where PostgreSQL is unavailable, it should say why and not stop.

Today the benchmark's Server class runs the server's `demo` command on a fresh data folder. It replaces the catalog with one 16 KiB file, forks `serve` on a free loopback port, and polls until the port answers. The state always lands in the folder's SQLite file, because nothing names another storage. The server now takes the storage from QUELMAR_DATABASE or `--database`. Those can be an SQLite file or a `postgresql://` URI, so several processes can share one database. That sharing only pays if throughput rises as processes are added, and the benchmark has no number for it.

I'll extend Server so it accepts an optional database URI and a flag saying whether to build the data folder. The first process runs `demo` with QUELMAR_DATABASE set in the command's environment, so the demo devices and registrations go into PostgreSQL. The second process shares both folder and database, so it must skip `demo`, or it would rebuild the catalog and reseed the database underneath the first. When spawning, I always pass `--database` explicitly. That means the SQLite URL built from the data folder when no URI is given, and the URI otherwise. The existing SQLite measurements stay the same in effect, and every launch says plainly where its state goes. This depends on the server accepting a `sqlite:` URL for the file, which I still need to check against how the storage opener parses URLs.

For the measurement itself, a LoginRate helper runs 8 client threads, each doing 5 logins. Client c goes to port c modulo the number of ports, which spreads the load the way a balancer would. The helper returns logins per second. I could have put nginx in front, as the end-to-end test does. But nginx would add its own costs, and the benchmark's question is whether the processes scale over the shared database. Spreading the clients directly keeps that question clean.

ProcessesOnPostgresql brings up a PostgresServer and asks for a new database. If it gets no URI, it prints "not measured" with the reason and returns, because many machines lack PostgreSQL and the rest of the benchmark must still run. Otherwise it starts the first process, measures with that one port, starts the second on the same root, measures across both ports, and prints both rates, the core count and the ratio. The processes live under `root / "pg"` so they don't disturb the main server's folder. I call this section before the header-flood section, which is meant to run last because it leaves the server larger. The file's opening comment gets a line for the new measurement.

There are edge cases to keep in mind. Argon2id checks dominate the cost of a login, so on a machine with few cores two processes may not beat one, and printing the core count puts the ratio in context. The second Server must not remove the catalog the first is serving, which is exactly what the `make` flag guards. Server's destructor presumably stops its process, and PostgresServer presumably cleans up its cluster when it goes out of scope. The shell quoting around the URI assumes it contains no single quote, which holds for the URIs the helper produces.

This is a benchmark and asserts nothing. Correctness of sharing is pinned down elsewhere, by the end-to-end test where the login lands on one process and the downloads on the other. Here I only need the output to be honest: the two rates plus the ratio when PostgreSQL is present, and the reason when it is not.